The restore command and the backup-check command each print a backup check's notes and problems with their own copy of the same code. Only the heading differs. I want one shared way to report a check result, so the two commands cannot drift apart in format or exit behaviour.

In the restore command, after a successful check, the code prints each note through context.warning(). If check->problems is not empty, it prints the heading "备份已损坏，未恢复：" through context.error(), prints each problem indented by two spaces on context.err, and returns ExitFailed. The check command does exactly the same thing with the heading "备份已损坏：". I'll move this into a shared helper in cli/BackupCheckOutput.h. It takes the check, the heading and the context, and returns whether the backup is sound, so each caller only needs to return ExitFailed when it returns false. The heading stays a parameter because it is the only thing that differs between the two commands.

Notes must still print even when there are no problems. The success message must follow only when the helper returns true. A test should check both paths for restore. A clean check prints the warnings and then the "已恢复登记库" summary. A damaged check prints the heading and the indented problems and exits with ExitFailed without restoring.